Cameras often preallocate their recording file and fill the unused space with zeros. When such a file is cut, the repair currently treats that zero tail as media data. It tries to walk through it and counts it toward the share of media accounted for. The repair should end the media where the zeros begin, recover nothing from them, and report the size of the tail in the summary.

Today Engine::walk builds the MediaView straight from media.begin, media.end and media.cut. The ChunkWalker therefore sees the whole preallocated zero stretch as media. It tries to parse samples out of it, and the result's limit and the accounted share include bytes that were never recorded. I want to measure the run of zeros at the end with trailingZeros(). Only when it reaches zeroTailMinimum(layout) do I treat it as a tail. In that case the view's limit moves back to where the zeros start, and the end is marked as a cut, because the recording stops there just as it does at a cut. A bare threshold keeps short natural zero runs, such as silent audio or zero padding in a sample, from being trimmed. Tying the threshold to the layout seems better than using a fixed byte count.

The view still needs to know where the tail ends, so setZeroTail records media.end. WalkResult gains a zeroTail field equal to media.end minus result.limit. describeWalk reports it, and the help text explains the behaviour. Tests should cut camera recordings mid-sample, between samples, after silence and before sound, and also combine internal zeros with a tail. They must check that the usual 99% recovery still holds and that no byte of the tail comes back as media.